Two shared one-slot holders, the auth result outbox and the pending update, each hand-roll the same logic: a mutex, a slot and a flag that stays broken once a holder fails midway. I want one shared way of doing this, with the same visible behaviour in both.

Today AuthOutbox runs every change to its slot through with_slot, which takes mutex_, refuses when broken_ is set, and sets broken_ if the change throws. PendingUpdate does the same job differently. UpdateSlot carries a unique_lock and exceptions_at_entry_, and its destructor presumably marks the owner broken when unwound by an exception. Keeping two versions of one rule means they can drift apart. I'll move both onto fw::Guarded, whose lock() answers an empty hold once an earlier holder failed. That makes UpdateSlot a plain value type, and PendingUpdate::lock maps an empty hold to kUpdateStateUnavailable.

In AuthOutbox, put and take now catch locally and swallow. I am relying on Guarded marking the slot broken when the hold unwinds. Callers still see what the header promises: put drops its result and take answers nothing. A throw from clock_() inside put also counts as a failed holder. The expiry check in take stays outside the hold.

PendingUpdate::lock now returns a hold instead of an UpdateSlot, so its callers still need a look. Tests should pin three things: once a holder fails, later puts and takes answer nothing. lock() yields kUpdateStateUnavailable after a failed holder. A result exactly kAuthResultLifetime old is not returned.